The TUIO and SBS bridges each carry their own copy of the "use a monotonic clock when no clock is given" fallback, and each declares its own identical Clock type. Both should share one definition, so that the default behaviour stays consistent and lives in one place.

Today the TuioBridge constructor stores whatever Clock it is given. If that Clock is empty, it builds a shared QElapsedTimer, starts it, and replaces the clock with a lambda that returns elapsed milliseconds. SbsBridge has the same block word for word. Each header also declares its own Clock as std::function<qint64()>, each with the same comment. Two copies can drift apart, for example if one bridge later changes how it defaults. So I want one helper, clockOrMonotonic, next to LogSink in the shared bridge header, plus a common BridgeClock type. Each bridge's Clock becomes an alias of BridgeClock.

I call the helper in the member initializer rather than patching the clock in the constructor body. That way the clock is valid from construction, and it means the QElapsedTimer and memory includes come out of both bridge sources. Those includes, and <functional> in the bridge headers, move to wherever they are still used. A given clock must pass through unchanged. An empty one must give a clock that starts near zero and never decreases. A test should cover both cases.